The daily water-balance loop in onePass is slower than it should be. Each day's soil water and snowpack are read back from the w and ws arrays right after the previous day wrote them. That puts a memory round trip on the dependency chain that carries state from one day to the next, and runModel also clears both arrays in full before every record. The model runs per record over large inputs, so this cost adds up. I want the same results with a faster pass. Every day must still be recorded in the arrays.

Today onePass walks the months and days with a running kday index. Each day computes the snowpack from ws[kday - 1], clamps meltRate to it, stores ws[kday], and then builds soil water from w[kday - 1], both for the betaCurve availability term and as the base for wk. The monthly evaporation residual is then taken from w[kday] - w[kday - days]. So day j's inputs are exactly the values day j-1 just stored, and the loop-carried chain runs through a store followed by a load of the same address. On top of that, runModel fills w and ws with zeros before setting w[0] = fc and ws[0] = 0.0.

My fix keeps yesterday's values in locals. I initialise wPrev and wsPrev from w[0] and ws[0], and I update them alongside the array stores, so the arrays still get every day for whatever reads them later. I considered only reordering or restricting the array accesses, but the dependency is inherent: only a register-carried value removes the round trip. The monthly residual needs the soil water at the start of the month, which w[kday - days] supplies today. I capture it as wMonthStart before the inner loop, and wPrev after the loop replaces w[kday].

Dropping the fills depends on every index a pass reads being written first within that pass. Index 0 is set in runModel, and each kday from 1 onward is written before the next day uses it. With locals, the loop no longer reads the arrays at all. I still need to look at the carryover branch and any other reader of s.w and s.ws, to confirm nothing reads past the last day written or relies on zeros in unused slots. If something does, the fill has to stay.

A test should compare the PassTotals and the full w and ws contents against the previous behaviour across all Variant values, including Variant < 0. It should cover months where the pack runs out mid-month, days where wk exceeds fc, and runs with carryover, processed as consecutive records so that leftover array contents would show up.